The test files each launch the tool by hand. They call forkpty or fork, redirect standard error, build argv, exec, waitpid, and turn the raw wait status into a shell-style exit code. The same few dozen lines are copied with small differences. For example, the terminal test never closes the stderr file it opens in the child, and it returns an empty result when the fork fails. I want all tests to start, signal and reap child processes in one consistent way, so that exit codes mean the same thing everywhere and each test reads as what it checks.

Today run_on_terminal calls forkpty. In the child it optionally opens stderr_file and dup2s it onto standard error, then builds a char* argv with tool in front and calls execv, falling back to _exit(127). The parent reads the terminal until read returns zero or fails with something other than EINTR (EIO once the tool closes its side). It then waits, closes the terminal, and maps the wait status to WEXITSTATUS or 128 plus WTERMSIG. The other test file does its own fork/execl, kill and waitpid, plus a separate decoding of std::system's result. I want one shared helper, a testing::child_process built from an argument vector. It can optionally run on a pseudo-terminal, optionally take a descriptor to use as standard error, and it exposes terminal(), pid(), send() and a wait() that returns the shell-style status. A companion exit_status_of will decode raw statuses such as std::system's.

For the terminal test, the stderr file now gets opened in the parent, with O_CLOEXEC so it does not leak into the tool beyond the slot it is given. It goes to the helper as err, and the parent closes its copy right after construction. If stderr_file is empty, err stays -1. I have to check that the helper treats -1 as "leave standard error on the terminal". The read loop stays the same, just using child.terminal(). The explicit "child < 0" early return goes away, so how the helper reports a failed launch needs a look. The helper will probably also have to own closing the terminal after wait.

Tests should pin down three things. A tool writing to stdout shows up in the transcript. With stderr_file set, stderr text lands in the file and not on the terminal. A normal exit status comes back unchanged, and a signal death reads as 128 plus the signal number, the same as before.